When the user's own database or its folder takes no writes, because it is read-only or the disk is full, only the first refused save is reported. After that, later settings changes the user asks for fail silently. Each write the user asks for should be reported, in the same plain words. Writes the program makes on its own, such as cached masks, should still be reported only once and not retried at every build.

Today a refused write on the user's database is reported once for that file, and every later refusal is dropped. In the clock test, setting "use miles" and then "use 24 hour format" with a read-only user folder yields a single "Changes could not be saved to … read-only" message. That is right for the day and night masks, which are a cache the program rebuilds without being asked. It is wrong for settings, because the user asked for each of them and should hear that each one failed. So I want the once-only rule to apply only to writes the program makes by itself. The settings tests suggest marking those writes with a TliteDB::Unasked guard. Once a save has been reported, an unasked write should not repeat the message.

The clock test should pin down that the two setting writes produce the same message twice, joined by a newline. It should also pin down that the mask refusal still appears exactly once in the log. I also need a look at where the masks are written, to make sure those writes are marked as unasked. Otherwise every build would start reporting again.